The download bar is hard to use with a screen reader. Its single button is announced only as Qt's "Cancel" or "Close", without saying that it cancels a download or closes the bar, or which file it applies to. The row itself has no name either. Each row and its button should be announced with their purpose and the file name, and should stay accurate after a download ends.

Separately, a temporary download name can be chosen even when a dangling symbolic link already has that name, so the file gets written wherever the link points. The download must stay inside the folder the user chose.

The row is built from a label, a progress bar and a QDialogButtonBox. The box holds Cancel while the download runs. end() then swaps it for Close with setStandardButtons. Neither the row nor the buttons get an accessible name. A screen reader therefore reads only the stock button text, and with several rows the user cannot tell which download a button belongs to. I'll add two format strings next to the existing status texts: "取消下载：%1" and "关闭下载栏：%1". They take the file name from QFileInfo of the final path. The constructor uses the finalPath parameter and end() uses m_finalPath. The row's accessible name copies the label's text: in the constructor from m_text, and in end() from the report. The running text is probably never changed in between, so setting it in these two places should be enough. setStandardButtons throws away the old buttons, so the Close button's name has to be set after the swap inside end(). Setting it once up front would not survive. Calling button() needs the QPushButton include.

temporaryPathFor keeps stepping through ".part" and ".N.part" names while the name, or that name plus ".download", is found to exist. It checks with QFileInfo::exists, which follows links. A dangling link therefore looks free. The engine would then write through it to its target, outside the chosen folder. I'll put the check in a small helper built on std::filesystem::symlink_status. That looks at the link itself, so a dangling link, a folder or a file all count as taken. Combining QFileInfo::isSymLink with exists would also work. A single symlink_status call, though, also tells "no such file" apart from other errors, and I want any error other than no_such_file_or_directory to count as taken. A name I cannot look at should not be handed out.

Both candidate names, the part file and the engine's ".download" beside it, go through the same helper. That way a link planted at either one is skipped.

Tests: the download test should compare the row's accessible name with the label text, and the button's name with the formatted cancel/close string, both while running and after the download ends. A new data-driven test should place a dangling link at each candidate temporary name. It should check that the download picks another name and that nothing appears at the link's target.